The print-region tests check a rectangle with four separate assertions on top, left, right and bottom, and the order differs from test to test. The checks are noisy to read, and a failure reports only one edge rather than the whole rectangle. The tests should state each expected rectangle in one comparison and show all four sides when it fails.

Both PrintRegionTitle.FramedCaptionIsMeasuredTextPlusTen and PrintRegionBorder.BoxOverTheOuterRectangle check a drawn state's top, left, right and bottom one field at a time. The border test lists them as top, left, bottom, right, so the two tests read differently even though they describe the same kind of rectangle. When one edge is off, the failure gives a single integer with no context from the other three. I want one equality on the whole rectangle in left, top, right, bottom order: {450, 600, 4500, captionBottom} for the caption and {450, 600, 4500, 6000} for the box.

I'll use a small Sides value type with equality and printing, plus an Area helper that pulls the four edges out of a state. They probably live in a shared test helper or near the top of this file, which still needs a look. I'm not comparing whole state structs, because flags and fillCode are checked separately and would only clutter the comparison. The other assertions stay as they are, including flags, penWidth, fillCode, m_nContentRow and the captionBottom > 610 bound. Sides needs a printer so a mismatch shows all four sides together.